When a view with subviews fades as one picture, the renderer redraws its whole subtree into a fresh picture on every frame of the fade, even when nothing inside it has changed. Long fades over rich views waste drawing time. The renderer should be able to reuse the previous frame's picture and blend it anew, with no pixel changing.

Today a translucent view with subviews is drawn as one picture so its parts do not show through one another. That picture is rebuilt from scratch every frame, although during a plain fade only the alpha moves. To reuse a picture, the renderer needs a cheap way to know that nothing under the view has changed since it drew. I am adding a per-view change stamp, set from one global counter. Setting it walks from the view up through every ancestor, so a change anywhere below a fading view shows in that view's stamp. The natural places to stamp are setNeedsDisplay and damageDrawnArea, which already run before a move, a hide, or a subview being added or removed. The walk ends at the root and answers the window found there, so it also replaces the window() lookup both places use today.

One edge needs care in setNeedsDisplay. It used to return early when the view had no window. It still has to stamp in that case, and should skip only when the view has already been asked of its current window this frame. The renderer side, which keeps pictures, checks stamps and drops pictures left unused in a frame, lives in other files. A test should draw the same fading scene with the shortcuts taken and with them off, and show that both give identical pixels. That includes the case where a subview changes in the middle of the fade.